Adding many files to the shredding lists is slow. A drop, a chooser pick, or a document handed to the app may hold thousands of paths. Each path is compared against every listed entry, and for each path the system is asked again for the protected folders. A path that is already on a list also raises the "already added" notice, and the same notice can come up again and again for one drop. Large additions should take time roughly in proportion to their size. The same notice should not repeat back to back. What ends up listed, and the order of each list, must not change.

Today the list-membership questions are answered by scanning the lists. `checkIfFilePathIsIInOtherPassArrays` and `checkIfParentFolderOfPathisinOtherPassArrays` are called once per incoming path. `arrOfFilePathsFromAddBtn` then runs `removeAll` on the merged list for every rejected path and a `contains` for every entry already listed, so it is quadratic. After a merge, `FileIntake::showMergedList` builds every listed path from `pathsDicsForEditVC()` and hands them to `checkIfPathsAreParentToPathsinPassArray`, which sorts and copies records just to ask which listed entries sit inside other listed folders. `isPathInProtectedLocation` calls `defFileMoveDestPaths`, the home lookup and the applications lookup for each path it checks.

I want an index of listed paths that lives beside `lists_` and answers "is this listed?" and "does a listed folder cover this?" without a scan. The index only stays correct if every write goes through one place. So `setFilePathsArr` and any other mutation will call a private `store`, which swaps the old entries out of the index and the new ones in. `store` skips the work when the list is unchanged. With the index in place, the covered-entries check no longer needs paths passed in: it reports listed entries lying inside another listed folder, one record each, grouped by list and in list order. `showMergedList` moves into ShredLists, because it only touches lists and looks, and both FileIntake call sites go through it. The add-button road shrinks to two steps. First it filters the expanded paths against the lists, testing only the paths that were chosen and not a volume's items, as before. Then it stores the new paths first and the old entries not among them after, which is the order the current code produces. Volume expansion moves out to `Utils::expandVolumes` so both roads share it.

For protected locations I will read the standard folders, home and applications once per batch and test each path against that snapshot, returning the allowed subset in order. That replaces the per-path predicate in `gatherFiles`. The "already added" notice goes behind a helper that remembers the list it last named, so a batch that hits the same list many times shows it once.

Edge cases: a sibling sharing a name prefix, like "Doc" next to "Docs/x", must not count as covered, so the index has to compare whole path components. An entry must also not count as inside itself. The edit view sort is linear in work per comparison too, so I will cut each name from its path once and sort indices. Tests should run drops table-driven against the test world's root and home folders and compare the lists afterward. They should cover prefix siblings, the covered-entry removal, protected paths, non-local URLs, and order preservation.